Shapes currently promise more than anything asks of them. Each one exposes an axis-aligned bounding box next to its bounding sphere, and polygons also fan themselves into triangles. The tests pin all of this down exactly. But the scene walk and the spatial index only ever ask whether a ray passes a shape's bounding sphere, so the boxes and the fan are upkeep with no caller. I want the shape tests to cover only what is actually relied on: bounding spheres and the icosahedron's mirrored face pairs. That way they stop blocking removal of the unused surface.

Right now the bounding-volume test in the shapes suite checks two things per shape. It checks the bounding sphere, meaning centre and radius within a per-case tolerance. It also checks that `GetBoundingBox()` equals an exact min/max pair. A second test asserts that `kSquare` reports its four vertices through `GetVertices()`, and that `GetTriangles()` fans them from the first vertex into two triangles. It asserts that `kTwoVertices` yields no triangles. That same test then checks that the icosahedron's faces come in pairs with opposite normals.

As far as I can tell, the only consumers of shape bounds are the walk and the index, and they cull rays against the bounding sphere. The box and the triangle fan look like leftovers that nothing downstream needs. Keeping exact assertions on them means every shape has to keep computing a box and every polygon has to keep a fan. They stay part of the contract only because tests say so. I'll confirm the absence of other callers across the project before dropping anything. I'm inferring it from how culling works, not from having read every call site.

I could keep the box assertions and simply stop using boxes elsewhere. That leaves tests guarding behaviour nobody depends on, so they would fail for no user-visible reason if the box code drifts or goes away. I could also loosen the box checks to a containment test against the sphere. That still keeps the method alive. Cutting the tests down to the sphere is the honest statement of what the code promises. I'll rename the test to `BoundingSpheres` and add a short comment explaining why the sphere is the only bound that matters. The tolerance field then only concerns the sphere, so its comment becomes just "0: exact".

The sphere cases stay as they are. They cover the analytic sphere and the icosahedron, both centred at (1, 2, 3) with radius 2. They cover the unit cube, whose radius 0.8660254 allows a 1e-7 tolerance, and the skewed box, whose radius is half the diagonal even though a vertex lies outside it. They also cover the flattened and tilted shapes, the square, and the non-planar polygon with a 1e-6 tolerance. The degenerate cases matter most. A one-vertex polygon must give a zero-radius sphere at that vertex, and a polygon with no vertices must give a zero sphere at the origin. These are the inputs most likely to go wrong if the sphere computation is ever rewritten without the box alongside it.

The polygon/icosahedron test becomes `IcosahedronFacesComeInMirroredPairs`. It keeps only the mirrored-normal loop over the ten face pairs. The fan-triangulation and vertex-list assertions go. If `GetVertices` or `GetTriangles` are being removed, the vertex names a, b, c, d are no longer needed either. Elsewhere, `GetBoundingBox`, the `BoundingBox` type and the triangulation probably lose their declarations and implementations. Any helpers or equality operators that existed only for these tests need a look, and so does whether `kTwoVertices` is still used by another test.

What the remaining tests should pin down is what culling relies on. Every shape's sphere must have the stated centre and radius within tolerance, with degenerate polygons handled. For the icosahedron, face 2j+1 must have exactly the negated normal of face 2j.